The graphics layer's enums use lower-camel enumerators (TransformState::world, RenderState::lighting, clearTarget, triangleList and so on). They do not match the naming style the rest of the codebase is moving to, where enumerators are PascalCase and constants carry a k prefix. The gfx headers are being brought in line with that style, so every caller has to follow. That includes this transforms test, which reads device transforms back by TransformState. The goal is a consistent style with no change in behaviour.

This test compares matrices held by the device against the ones the transforms code computed. It fetches them through device().transform(TransformState::world), ::projection and ::view and compares raw bytes with memcmp. In the shared header, TransformState is an enum class whose enumerators are becoming World, View and Projection. Once that rename lands, the old spellings no longer compile. So the only cause here is a failed build. Nothing in the transform logic itself is wrong.

A compatibility alias for the old lower-case names would only keep two spellings alive. The point of the rename is one style, so I am updating the call sites directly. The enum is scoped, which means every misspelled use fails at compile time rather than binding to something wrong. The underlying values keep their order (World, View, Projection), and the scoped enum does not convert implicitly, so no value-dependent behaviour shifts. The comparisons stay exactly as they are: the memcmp against t.world and t.projection, the check that projection equals t.screenProjection, and the check that view is identity after the camera is restored. Only the enumerator spelling changes.

Other callers need the same treatment. The device tests, the shared GfxTest fixture with its screen-quad helper, and probably the engine sources use RenderState, ClearFlags, PrimitiveType and VertexFormat enumerators. The fixture also moves from PresentParameters{} to PresentDesc{}, and stageCount becomes kStageCount. I still need to search the project for any remaining lower-case uses. No new test is needed. The existing assertions should keep passing unchanged, and that shows the rename preserved behaviour.